The editor tests get at individual controls, such as the curve and solo buttons, by reaching straight into the editor's content component and reading its public members. This ties every test to how the content is laid out inside, and it forces the content to keep all its controls public only so tests can see them. I want the tests to keep checking the same things: names, tooltips, toggle states, click gestures, host-driven updates and painted pixels. They should reach the controls through one narrow test-facing view, so the content's internals can change or be made private without editing each test.

Right now each choice-button test that reads the buttons opens an editor, binds `auto& content = open.content()`, and then indexes `content.shapeButtons` and `content.soloButtons` directly. It reads names and tooltips from them, checks `getClickingTogglesState` and `getWantsKeyboardFocus`, feeds them to `toggles(...)` to compare with `onlyOn(n)`, and hands them to `ruzo::test::snapshot` for the paint checks. Nothing is wrong with what the tests assert. The trouble is what they depend on: the content component has to expose those vectors as public fields, and every test file that looks at a control has the same dependency. The layout, edge-field and content tests all read `content.edgeFields`, `content.presetBox`, `content.mixKnob` and more in the same way.

So I'm moving the tests onto a single accessor on the test fixture that returns a small view of the controls. Each test then asks that view for `shapeButtons` and `soloButtons` instead of asking the content. I prefer this to two alternatives. Making the tests friends of the content would keep the coupling and only hide it. Adding a getter per control to the content itself would widen its real interface just for tests. One probe type is the single place that knows where the controls live.

The probe comes back by value, so the tests write `auto probe = open.probe()` rather than `auto&`. A non-const lvalue reference won't bind to a temporary, and `auto` costs little if the probe only holds references. It has to hold references, and that matters. `FollowsTheHostAndSnapsValuesBetweenChoices` builds the probe once, then changes `shape` and `solo` (the solo change comes from another thread, followed by `deliverPostedMessages`), then calls `setCurrentProgram(0)`. After each step it expects the toggles to have moved. A probe that copied state at creation would show stale values. It must point at the live buttons inside the open editor, and its lifetime is bounded by the `OpenEditor` that made it. Each test keeps both in the same scope, so that holds.

In `AClickSelectsItsChoiceInExactlyOneGesture` the test picks the group with `c.curves ? probe.shapeButtons : probe.soloButtons` and binds it to `auto&`. That still yields an lvalue only if both members are lvalues of the same type, so the probe should keep the two groups as members of matching type, as the content does now. The test also keeps using `open.processor->params.parameters[...]` for the parameter side, which goes through the processor and is left alone. The paint test dereferences `probe.shapeButtons[0]` and `[1]` and `probe.soloButtons[0]` and `[2]` for snapshots, so those entries must still be real components, not wrappers.

Outside this file, the same switch runs through the content, layout and edge-field typing tests. `ShownEditor::field` and its focus targets go through the probe too. Where a test still needs the content component itself, for example its bounds or its look-and-feel pointer, it keeps calling `content()` next to the probe. The fixture has to offer the probe accessor for all of these, and the probe has to cover the theme, attachments, faders, meters, knobs, fields, preset box and traces the other tests read.

As for testing, no expectation changes. The same names, tooltip strings, toggle patterns, one-gesture clicks, host and program follow-through, and pixel checks should pass unchanged against the probe. If the probe ever copied instead of referenced, the host-follow test is the one that would catch it, so I'm keeping it as written rather than rebuilding the probe after each change.